Two steps of adding an NZB each carry their own copy of the same rule. Placing segment paths and listing the file names the NZB asks for both decide whether to run inline or in the background. The rule is: inline while start arguments are read or for small NZBs, otherwise in another thread so the window keeps answering. I want that rule stated once, so both steps cannot drift apart and future per-NZB work follows it for free. Behaviour must not change.

Today `placeSegments` and `namesAskedFor` each build a lambda and then repeat the same test. If `bReadingStartArguments` is set or `pNzbFiles->getFileCount()` is below `kFilesPlacedAtOnce`, the lambda runs directly. Otherwise it goes to `NzbBackgroundReader::work`. The two copies are identical, and `namesAskedFor`'s comment even says its names are "worked out the same way". That is a sign the rule wants one home.

I'll add a private `workOnNzb(NzbFiles *, const std::function<void(NzbFiles *)> &)`, declared in the header next to the other two. It holds the test, and both callers become one-liners passing their lambda. A template would avoid the `std::function` wrapping, but the call happens once per NZB and a plain member keeps the header simple. I still need to check that `NzbBackgroundReader::work` accepts a `std::function` where it took the lambdas before. I also need to check that the header already has access to `<functional>`.

Edge cases stay as they were. `namesAskedFor` captures `names` by reference, so the background path must still finish before returning, as it presumably did already. `placeSegments` still restarts `slice` and returns `!bClosing` after the work, so no exit handling moves. The new function's comment should say it is only for work that concerns the NZB itself. A test should pin the threshold: an NZB with `kFilesPlacedAtOnce - 1` files is handled inline, and one with exactly `kFilesPlacedAtOnce` files goes through the background reader. A large NZB read from start arguments stays inline. Both steps should still give the same segment paths and names.